The test harness's road values carry the tunnel server address, the routes, the challenge key and the data keys, but they carry no temporary cloud credentials. So the simulated controller's credentials reply cannot hand out credentials that the object-store and log-service simulators would accept. The road values should carry a key id, a secret and a token. They should round-trip through JSON, be fresh on every random draw, reach the controller's credentials reply, and be refused when empty, when they contain blanks, or when they contain control characters.

The timing overrides file also has no way to shorten the log upload period or the number of tunnel statistics per log record. Tests that exercise those paths have to wait out the full defaults.

Today roadValues holds the tunnel endpoint, the routes, the tunnel id, a challenge key and five data keys. roadValues::random draws the keys, toJson writes them out and fromJson reads them back. fromJson rejects a missing or mistyped field, keys that are not 16 ASCII characters, a list that is not five entries, and negative indexes. scriptForRoad copies the endpoint, the challenge key and the routes into the ConversationScript. The credentials reply therefore has nothing from the road to give out, and the cloud simulators cannot be told which signed requests to accept.

I'll add asKeyId, asKeySecret and stsToken to roadValues. random fills them from randomText: the key id gets an "STS." prefix, the secret is two draws joined, and the token is three draws joined. toJson writes the three fields. fromJson requires them through doc.at, so a missing field lands in the existing "missing or mistyped field" failure. After parsing, fromJson checks each credential with a small helper. The helper rejects empty text and any byte below 0x21 or above 0x7e, so a credential survives a header line unchanged. I considered loosening this to only forbid control characters, but blanks break signing too, since the client trims the token. One rule for all three fields is simpler. scriptForRoad then copies the three values into the script's asKeyId, asKeySecret and stsToken, so both ends agree.

Separately, processWiringSettings gains a controllerSettings member. applyTimingOverrides reads "logUploadPeriodMs" into controller.logUploadPeriod through readMs, and "qualityRecordEvery" into quality.averageOver through readCount. The header comment listing the accepted fields needs both names. I'm relying on readMs and readCount to drop zero, negative and non-number values the way they do for the existing fields. The tests should confirm that rather than assume it.

For the road tests, the round trip should also show that two random draws differ in asKeySecret and stsToken, not only in the challenge key. The refusal table gets four more cases, each built by editing good JSON text:
- an empty key id, made by replacing the "STS." start with an empty string plus a dummy key that absorbs the remainder;
- a token that starts with a blank;
- a secret that starts with an escaped newline, which is a control character after JSON decoding;
- a renamed token field, which leaves the token missing.

The access-server test should check that the script's three credentials equal the road's.

For the timing tests, the named-fields case sets both new fields and checks the resulting values. It also pins the defaults: a 30-minute upload period and an average over five. It checks that the controller heartbeatPeriod stays at its default, so adding the controller member disturbs nothing else. The unusable-values case feeds zero for both fields, then a string period together with a negative count, and expects both defaults to survive.

One thing still needs a look. Other consumers of the road file, such as fixture JSON written by hand, must now include the three credential fields or they will fail to load.